Converting a sheet writes its many PNG outputs one after another on a single thread. The encoding is slow, and the other cores stay idle, in single-file runs and in batches alike. The outputs should be encoded in parallel, on as many cores as the run is allowed to use, while the conversion produces the next one. The resulting files must stay byte for byte the same. When an output cannot be written, the error reported must still be the first failure in the converter's order, and no part of that sheet may be left on disk.

Today FileOutput::write encodes each image synchronously and hands it to the ReplacingFileSet. takeFiles then just moves that set out, and a failed write throws ImageError at once, naming its path. The converter therefore waits on every PNG encode before it can build the next output. I want a small pool that takes encoding jobs. Its run() blocks only while its queue is full, so memory stays bounded. The pool should take its thread count from the affinity mask rather than from the machine's core count, because a run started under taskset with one core should encode on one thread. With fewer than two threads the pool runs each job inline, which keeps the serial path as it is.

I am keeping the pool outside FileOutput, held by the run, because a batch converts many sheets and shouldn't start threads per entry. FileOutput gets an optional pointer to it. Errors can now arrive out of order, so I reserve one exception slot per output in the order it was handed over. takeFiles waits for the encoders and rethrows the earliest failure, so the error is deterministic. A failure also has to drop every file, and the destructor must wait for jobs still running, since they refer to the FileOutput. Runs in SingleFileRun and in the batch both pass the pool. Worker threads block all signals, so interrupts still reach the run's own thread.

The test should convert one sheet twice, once without encoders and once with three, and compare every suffix from outputSuffixes byte for byte. It should then make _Auto03 and _Auto07 fail by writing an empty Image. The ImageError must name town_Auto03.png, and the target folder must be empty afterwards.